Two parameterized tests, ScanTest and CapacitySaveTest, put a conditional gtest assertion on the same line as a brace-less `if`. This trips the project's style checks and can produce dangling-else warnings from the macro's expansion. The tests should keep checking the same things, written in the project's usual style.

In SelectsAndPicksLikeAClick, the check that the list's selected row equals the row at `*row` is guarded by a one-line `if (row)` with no braces. In AsksBeforeSavingOverTheLimits, the check that the second total reads "4,500.00" is guarded the same way by `if (!c.sends)`. gtest's EXPECT_EQ expands to a statement that carries its own if/else, so a bare `if` in front of it can draw dangling-else warnings from some compilers. Brace-less bodies also break the usual readability rules that clang-tidy enforces.

I could restructure the checks, for example folding the condition into the assertion or using a different gtest helper. But the clearest fix that keeps the meaning is to wrap each single assertion in braces. The conditions stay exactly as they are: no selection check when `row` is empty, and no totals check when the save was sent. So the tests assert the same things. Nothing outside these two spots needs to change, though other test files probably deserve the same scan.